Push buttons behave differently from the native toolkit. The default frame stays on the Default button even while another push button has the focus and would answer Enter. A button's modal result still ends the dialog when an action is only setting its checked state with clicks disabled. Only the plain button takes over an action's checked state, not the other controls built on the button base. Buttons should show which one answers Enter and follow linked actions the way every other control will.

Right now TWideButton::SetDefault just stores the flag and calls Qt's setDefault. So the frame is fixed to the Default button whatever has the focus. I want the frame to mean "this button answers Enter". That is the focused push button of the form, or the Default one when the focus sits on something that is not a push button. I'll track this in an active_ flag behind a virtual SetButtonStyle and listen to QApplication::focusChanged, ignoring changes in other windows. SetDefault and showEvent recompute the flag from the window's current focus widget and fall back to default_ when nothing is focused yet.

Ending the dialog is a separate slot connected to clicked. It fires even while the action link has clicks disabled to set the checked state, so a linked checked button could close its dialog. Instead of stacking more slots, the base's single clicked connection should call a virtual Clicked() only when clicks are enabled. TWideButton overrides it to call done with a nonzero modal result and then run OnClick. That also fixes the order the header comment promises.

Action linking is moving into TWideControl, with SetAction and a virtual ActionChange, LinkClient and CreateActionLink. So the button's ActionChange moves up to TWideButtonControl as an override, reading the action's own Checked() instead of QAction's isChecked. CreateActionLink returns a TWideButtonActionLink, and its SetChecked becomes an override. Tests should pin three things. The frame follows focus between buttons and falls back to Default when the focus leaves them. A link-driven check does not end the dialog or fire OnClick. When linking while loading, a button that is already checked keeps its state.